This road test for shown values carries its own copy of the whole harness. That copy starts a fake report peer with an empty DT3 report, starts the program, hands a saved listing page over through the page catcher, clicks labels inside the web view and drives the prompt dialog through the Databook and report targets. Other road tests probably need exactly these steps, and keeping private copies lets them drift apart. I want this test to use shared steps and keep only what is particular to it: its labels, the expected shown values and its checks on every reader.

Right now the fixture derives straight from MainWindowTest and does everything itself. SetUp clears the Appraise, Windows, Fieldferry and user folders. It asserts that no other instance is running and launches a ReportPeerProcess with one report, form DT3, no fields and empty slot macros. startProgram composes Fferry and waits for start-up. handOverThePage copies the pinecrest fixture into Downloads and runs pagelift on it. It then waits until the ViewSource ini entry is empty, a web cell reads "Year Built:" and page arrival is no longer busy. clickLabel finds the element's centre with JavaScript over "strong, td" and waits until two seconds have passed since gClickDoneTime before it clicks. teach polls for the modal frmPromptCellDialog every 20 ms and reads lblDataCellData. It double-clicks the Databook field, clicks the report field's row in msfOrv and presses Ok, clicking the label up to five times in all until the dialog opens.

None of this is specific to shown values except the fixture's file name, the cell that signals readiness and the labels taught. I am moving it into a shared road-test base that a sibling test can also use. I think that beats copying the helpers again or making this class the base for others, because its name and SetUp describe one scenario. The base takes over SetUp, TearDown, the peer, the instance guard, startProgram and the web, tabs and button accessors. The test body still calls tabs() and probably dataCell, so the base has to provide both under the same names, which I still need to check.

The hand-over becomes one call that takes the fixture name and a readiness predicate. The predicate here is the same "Year Built:" scan over gWebCells. The base keeps the ini and page-arrival parts of the wait itself, since every road needs them.

Teaching becomes a call that takes the selector, the label text, the Databook field and the report field, and returns the text the dialog showed. The EXPECT on the shown value stays in this test, because that comparison is the point of this road, and I add the label text to the message in place of the SCOPED_TRACE. The capture-mode switch, the Ctrl+Alt+Shift+X key, the imaFieldferry_1 click and the gCaptureMode assert, moves behind its own step.

"Terms" has a nullptr report field. QLatin1String of nullptr gives a null string, so the shared teach must treat an empty report field as "skip the report grid", as the old `label.reportField &&` guard did. A second concern is that an ASSERT inside a helper that returns a value does not stop the test. If the dialog never opens, the shown value comes back empty and the EXPECT fails loudly, which is acceptable, but I want the base to report the collected dialog texts as before. The kWaitMs constant leaves with the code that used it, and kAddress goes too. The includes can drop to road_steps.h plus the databook, report-grid, page-road globals, QAction and QSqlQuery headers the body still uses. The gridText-style lookup stays here.

The test itself should assert the same things it did: the Databook tab is enabled and each label's dialog preview equals its expected one-line or indented value. The two-line labels should become one-line prompt names, and the values should reach every reader on the next hand-over. If the shared steps behave the same as the private copies, the test passes unchanged in meaning. That is the check that the move kept its behaviour.